The floating clock gives no hint of the bell plan. Its tooltip only ever shows the self-check's problems. When today's bells have been changed from the menu (silenced, skipped or shifted), nothing on the clock face says so, so a teacher glancing at it cannot tell that today differs from normal. The clock's tooltip should also show today's and tomorrow's plan, including any today-only changes. A small, unobtrusive mark should appear on the face while such changes are in force. The existing problem warning and its text must keep working alongside this.

Right now ClockWindow::ShowProblems toggles warningMark_ and writes the problem text straight into image1_'s tooltip. Image1 lies over everything and takes all pointer events, so its tooltip is the only one the user sees. If I let a plan setter also write the tooltip directly, whichever call runs last would wipe out the other. So I'll keep both pieces as members, problems_ and plan_. A single UpdateToolTip will join them with a blank line, but only when both are non-empty. ShowProblems and the new ShowPlan then just store their piece and call it.

ShowPlan takes the plan and the today-only changes separately. The changes string drives a second label, todayMark_, an amber dot in the lower corner, opposite in style to the warning mark. The changes are also appended to the plan on their own line so the tooltip says what changed. An empty changes string hides the dot and adds no stray newline. The dot's size follows the design width with a floor of 6 pixels, and it must be created before Image1 so Image1 stays on top and keeps catching clicks. I'll add a todayChangeShown accessor, mirroring problemShown.

The clock window may not exist when the plan is computed. DesktopShell therefore needs to remember plan_ and todayChanges_ the same way it remembers problems_, and replay them in ShowClockWindow. A test should check that the dot hides with empty changes and shows with non-empty ones, and that the combined tooltip is exact. After the problems are cleared, the tooltip should start with the plan and have no leading separator.